Unit conversions between millimetres, points, inches and printer dots are written out by hand in several places: local constants in the page painter, and bare 25.4 and 72 literals in the barcode code. This invites drift and makes the formulas hard to read. I want one shared set of conversions used everywhere, with rendered fonts, barcode sizes and dot alignment staying exactly as they are now.

Today the painter keeps its own `kMmPerInch` (25.4) and `kPointsPerInch` (72) in an anonymous namespace. `fontFor` turns a point size into millimetres and then into device pixels with these constants, and then back into a point size at the device's logical DPI, which falls back to 96 without a device. In `naturalBox`, the `wholeDots` lambda divides millimetres by 25.4 and multiplies by the printer's dots per inch before rounding up to whole dots. Elsewhere, the barcode header builds `kBaseModuleWidthMm` as 25.4 / 150, and `deviceFont` divides by a literal 72. The same facts are spelled out several times.

I am moving these into the shared `report/Units.h` header and removing the painter's local constants. Point-to-millimetre becomes `pointsToMm`, the inverse step uses `pointsPerInch`, and millimetres-to-inches in `wholeDots` is written as `mmToDots(mm, 1)`, which is millimetres to dots at one dot per inch. That last form only works if `mmToDots` returns an unrounded real. I need to check that in the header, because any rounding there would break the `ceil(... - 1e-6)` snapping. `dotsToMm` must be constexpr, since the barcode header's constant uses it. The 96 in `deviceFont` is a screen DPI, not a unit constant, so it stays a literal. Tests should pin the results: font point sizes for a given style and DPI, `naturalBox` sizes for a few millimetre values and dot densities, and `kBaseModuleWidthMm` equal to 25.4 / 150.